For the float variants of the morphological reconstruction calls (32f and 64f), an image holding a NaN takes an unpredictable number of full passes before status 7 comes back. Which pass's values the marker then holds depends on where in each row the first change falls, and the header only says vaguely "a NaN in the result". A NaN in either image should be reported promptly and cheaply, at a well-defined point. The header should state exactly what the marker holds, and note how -0 and +0 on a plateau come out.

Today `reconstruct` runs one pass and calls `holds_nan`. If a NaN is present, it loops `pass` and `compare` until `compare` reports something. But `compare` scans each row only up to that row's first difference, so it returns -1 only when it reaches a NaN before any change in that row. A NaN placed after a change keeps the loop going, pass after pass. The pass at which 7 comes back therefore depends on the data layout. A large image can cost many full passes just to report an error, and the header's "the marker holds that pass" does not say which pass.

The maximum and minimum used by the pass carry a NaN through. The test model's `one_pass` now uses `ieee_pick`, which I take to match. So a NaN anywhere in the region of the mask or the marker is in the first pass's marker, at its own pixel at least. Once `holds_nan` has found it, I can return 7 at once, leaving the marker as one pass of the rule over the given marker. I drop `compare` entirely rather than patch it to scan whole rows: the extra passes buy nothing, because the outcome is already certain. The hybrid path then runs only on NaN-free data, so a status of 0 never leaves a NaN behind.

The header must say all this. It also needs a separate note on zeros. Without a NaN, the result is the true fixed point with -0 below +0, and that can differ in sign from repeated passes stopped by a test where -0 equals +0. Tests should cover NaNs in the mask and in the marker, including negative NaNs and NaN-padded rows outside the region. They should compare the status and the marker against a model that stops at the first pass holding a NaN, for dilate and erode under both norms.